When the user supplies a known channel and energy but no found peak lies within half a FWHM of that channel, the energy calibration judges how far a hypothesis may place the anchor energy using the first peak in the list instead of the peak nearest the known channel. Peak widths change a lot across a spectrum, especially for scintillators, so good calibrations can be rejected or wrong ones kept. Both the anchor's precision and its allowed distance should come from the same nearby peak.

In `CalibrateEnergy`, when `anchored` is set I look for the closest found peak within half its FWHM of `settings.KnownCh` and record it in `anchorPeak`. I also track `nearest`. The tolerance `anchor.TolCh` is already right. With an anchor peak it is a tenth of that peak's FWHM plus three centroid errors, and without one it is a tenth of `peaks[nearest].Fwhm`. The trouble is `anchorReach`, computed separately after the block. It indexes `peaks[anchorPeak >= 0 ? anchorPeak : 0]`, so in the no-peak case it falls back to index 0 rather than `nearest`. That is probably a slip from when only the tolerance knew about `nearest`. If the first peak is narrow and the anchor sits high in the spectrum, the reach is far too small, and the reverse makes it too generous.

I'd rather not just swap the 0 for `nearest`. Two independently written fallbacks are exactly how this diverged. So inside the `anchored` block I pick one local peak, the anchor peak if there is one and otherwise the nearest. Tolerance and reach come from it, and position too when a real peak anchors, and `anchorReach` becomes a variable set there, staying 0.0 when unanchored. The tolerance's numbers stay the same: a tenth of the FWHM, plus three centroid errors only when a real peak anchors. I'll update the comment to say the reach is half the local FWHM.

Both the old and new code index `peaks[0]` in the unanchored-peak path, so an empty peak list still needs a look for an earlier guard. A test should place the known channel away from every found peak, with the first and the nearest peak having clearly different FWHMs. It should check that a hypothesis within half the nearest peak's FWHM is accepted, and one beyond it is rejected.